The trailing comments in the MTextLosesItsFormattingCodes test table in the DXF records tests are padded to a column that matches neither the project's formatter nor itself. Some comments sit far to the right of short entries and others are off by a space. A formatter check would flag the block. The table should be laid out the way the formatter would write it, so format checks pass and later edits don't churn whitespace.

The cases array in MTextLosesItsFormattingCodes pairs input MText strings with their expected stripped output. Several entries carry a trailing comment. Those comments are hand-aligned to one wide column, and the padding is inconsistent: the stacked-fraction and escaped-character lines use one space more than the others. A clang-format style formatter probably aligns trailing comments only within runs of consecutive commented lines. It also puts each run's comments just past the longest line in that run, so this block does not match what it would produce.

I am only changing whitespace. The first entry stands alone because the uncommented bold-font entry follows it, so its comment moves to two spaces after the line. The four paragraph, semicolon and brace entries form one run and align just past the longest of them. The fraction and escape pair align to each other. No string literal changes, including the escaped backslashes and quotes, so the test checks exactly what it did before. The sensible check is that re-running the formatter leaves the table untouched and the test still passes unchanged.